The example site now has pages that go beyond static output: a template page with a repeated table block, a contact form that sends mail, a guestbook backed by a database, and a page that moves points between two accounts in a transaction. The end-to-end tests that run zyt-server over a copy of examples/site cover none of them. These pages need to be exercised through the real server, so that a regression in templates, mail, data access or transactions shows up where users see it. That includes mail sent to a local SMTP server named by `ZYT_EXAMPLE_MAIL_SERVER`, `ZYT_EXAMPLE_MAIL_PORT` and `ZYT_EXAMPLE_MAIL_TO`, and the failure messages the pages show.

The fixture copies examples/site into a scratch document root, writes the default config, and `Start()` launches zyt-server with a fixed argument list: root, extension, access log off, and small body, header and timeout limits. No environment is passed to the child, and no ODBC data source exists. So the guestbook and transaction pages have nothing to connect to, and the contact page has no mail server. They can only fail, which is why they are untested.

For the database, I register a SQLite source named "zyt-guestbook" in `SetUp`, next to the site copy, using the shared `ZYTTestDataSources` helper. The server has to inherit the environment that names this source, so I declare the `sources` member before `site` and `server`. Members are built in that order, which also means the server is probably torn down before the source it uses. I add a comment saying why the order matters, so nobody rearranges it.

For mail, the page reads its server, port and recipient from environment variables. I could set these in the test process with setenv, but that is global state that leaks into later tests. Instead `Start` takes an optional map of variables and hands it to `server.Start` with the arguments. The default is an empty map, so every existing call still compiles and behaves as it did. The SMTP side comes from `ZYTTestSmtpServer`. It probably runs through the same process helper, which now also looks for an "smtp://" line to learn the port. I hold it in a `unique_ptr` so the test can `reset()` it partway through and check what the page does when nothing listens.

The contact test posts a body with a lone "." line and checks that the received message holds "one\r\n.\r\nthree\r\n". That pins the dot handling in both directions. It also checks the envelope's last recipient, and the Reply-To and Subject headers. A subject containing CR LF and a Bcc must be refused with "CR or LF in a header value.", and the message count must stay at 1. Once the server is gone, the page must show "Network error." rather than fail silently.

The guestbook test posts a name containing `<b>`, text containing `'`, `&` and `<script>`, and then an entry with an empty name and SQL-looking text. It checks that the list comes out newest first, that the empty name becomes "anonymous", that markup and double quotes are escaped, and that the SQL text is stored literally. The transaction test expects "Committed: one point moved." with 99 and 101 on a plain request. With `fail=1` it expects "Aborted: nothing moved." and account 1 still at 99. For the template page, `limit=12` must give exactly five rows of n, prime and square directly before `</table>`, plus the text "Found 5 primes below 12.".

I need `<map>` for the environment parameter, `<memory>` for the `unique_ptr`, and the database and SMTP test headers. Whether the build already links the SMTP helper and the ODBC test support into this test target still needs a look.